Two misreadings in the grammar checker need fixing. In "A few know it", the tagger treats "know" as a noun grouped with "few", as if "few" counted a singular noun, so the sentence's verb is lost. In "Thank you guys for coming.", "guys" after an object "you" is read as a third-person verb and probably flagged, although the plural noun reading is already kept when "guys" ends the clause ("Thank you guys."). Both should read naturally. "I saw you goes to school" must still be caught.

In NounInNounGroup, a word with a noun reading is folded into the noun group of the word before it, here "few". Our data gives "few" a number that lets a singular noun follow, so "know" in "a few know it" becomes the head noun. Separately, Few in another file decides whether "few" stands alone as a plural pronoun. Today it does that only when the next word has one reading and is not category 10. "know" has both a noun and a verb reading, so "few" stays a determiner.

I'll fix it in both places: in Few the word after "few" has a plain verb reading and the word after that opens an object (an article, a determiner, or "you"/"it"); in NounInNounGroup only the object test is used. That test already exists as ObjectOpens, and PlainVerbReadingOf gives the plain verb reading. Both are file-local now, so I move them out of the anonymous namespace and declare them in the shared header, where ObjectOpens keeps its comment. ObjectOpens moves up beside PlainVerbReadingOf, still below NounInNounGroup, so the early return there sees it through the header declaration. In NounInNounGroup I bail out when the left word is "few" and ObjectOpens(i + 1) holds, which leaves the verb choice to the word loop. In Few I also set the plural pronoun feature when that verb-before-object case holds. Requiring an object after the word keeps "a few cookie" style noun groups out of this path. I don't want to change how "few" counts nouns in general, because its number elsewhere drives agreement checks.

In NounAfterObjectYou the rule requires EndsClause(i). So "Thank you guys." gets the noun reading, but "Thank you guys for coming." does not. I'll let a preposition (category 15) after the word count as well. The risk is "I saw you goes to school". A perception verb takes "you" plus a bare infinitive, and that error must stay reported. So the preposition case applies only when the verb before "you" is not a BareInfinitiveVerb. The existing conditions stay as they are: the word before "you" is a verb of category 14, it is not a ClauseVerb, and the word needs a noun reading, a third-person reading and a plural noun reading. A word that lacks any of these is left alone.

Edge cases: ObjectOpens already returns false past the end of the sentence. The preposition check guards with i + 1 < Count(). "few" followed by an ambiguous word before a comma or mark is untouched, because no object opens there. "A few of them" still goes through the category test.

Tests should pin down several sentences. "A few know it." should keep "know" as a verb and raise no agreement error. "Thank you guys for coming." and "Thank you guys." should produce no error. "I saw you goes to school" should still be flagged. "I think you likes it" should keep its current handling. Also a plain noun group after "few" with no following object, which should keep today's reading.